The update-check tests and the code around them do not follow one layout. Some lines run far past the width everyone else keeps to. One-line function bodies sit next to multi-line ones. Include lists are in no particular order, and the grouping of Qt, standard and project headers varies from file to file. This makes reviews noisy, because any touch to a long line reflows it. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

Right now the update-check test file has many lines that run well past the width the rest of the project uses. Examples are the loop in Store that writes each value into ProductStore, the one-line Stored helper, the SetReply calls with their long CheckReply bodies, and most of the QTest::newRow rows in the check data table. The neighbouring files have the same issues. The form-request test has a long Reply signature and a one-line Https helper. The main window source has one-line FromText, ToText and destructor bodies, and long connect calls. The window test has include lists that are not sorted. Nothing here is wrong at runtime. The problem is that the text does not match the style the formatter would produce, so any edit near these lines drags in unrelated reflowing.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run it and accept its output wholesale, rather than hand-wrap a few of the worst lines. Hand-wrapping would leave the files still out of step with the tool, and the next person to run it would produce the same churn again. So I let the formatter decide everything. That includes expanding short function bodies onto several lines, breaking the data-table rows at the width limit, and putting the tag and value literals of the tag-extraction rows in the form-request test each on its own line. It also means dropping the blank line between the Qt headers and the standard headers, so they form one block.

The main thing to guard is that nothing semantic moves. The QTest data rows are order-sensitive streams. Reflowing them must keep every column value in the same position, so "upgrade restarts the counter" still supplies its before map, reply, date, the two booleans and the after map in that order. The trailing comment after the GetMachineId comparison has to stay attached to that comparison. The conditional QCOMPARE on the "missing url tag empties the link" tag, once split over two lines, must still be the body of the if and not follow it unconditionally. Formatting cannot change that, but it is worth reading once.

The include reordering in the window test is the one spot that can affect compilation. The POSIX headers move to the top. The Qt headers are sorted, which puts QDesktopServices after QDebug and QFileIconProvider earlier. The project headers are sorted alphabetically, which moves engine/scan_job.h first and support/window_test_support.h ahead of the ui headers. If any of those headers quietly depends on something included before it, the new order will expose that. I need to build every touched target, not just the update-check test.

Beyond the files in this batch, other sources in the project may still be unformatted. They probably should get the same treatment in a separate pass, so each batch stays reviewable. I do not change any function, string, test name or expected value while doing this.

No new test is needed, since behaviour is not meant to change. What has to hold is that the whole existing suite builds and passes exactly as before. That covers the check data rows, the URL scramble round-trip rows and the form-request tag rows. Running the formatter a second time over these files should produce no further changes, which confirms they now sit in the project's style.